The HDF5 file driver releases a writer's lock by closing its descriptor, so the lock file stays in the holds folder forever and the folder keeps growing. When the driver closes a file, or gives up on opening one, its lock file should go away with the lock, as the holds library now allows.

Right now o_open and o_close let go of the writer's hold with a bare ::close on own_lock, guarded by own_lock >= 0. That was the right thing while lock files were never removed. The holds library now removes a lock file while still holding it, and takers re-check that the name still leads to the file they locked. So a holder that only closes its descriptor leaves its file behind until the next holder of that name cleans it up. Both places should call vx::holds::let_go instead. It removes the file through the folder the lock was taken in, and only where the name still leads to it, and then closes the descriptor.

I drop the >= 0 guard because own_lock is -1 when no lock was taken. I expect let_go to ignore that, since it probably finds no entry in its table of taken locks, but I still need to check that it does nothing harmful on -1. In o_close the order stays the same: the data file is closed first, then the lock is let go, so other writers of the user's continue only once the file is closed. A test should open and close a file through the driver and check that the lock file is gone. It should also make the open fail after the lock is taken and check the same thing.